The Words page's word list shows only a number, the alias and a changed flag. Users cannot see how long each word's audio is or what its level is, and they cannot sort the list by a column. We want Length and Level columns and click-to-sort headers, with the chosen order kept. Selecting a word, showing a word from elsewhere, and adding or removing words must still act on the right word wherever the sort puts it. A large list must stay quick, so audio summaries should only be computed for rows that are actually drawn.

Right now the page talks to the GtkTreeView directly. `select_word` and `remove_word` call `select_row` on `page.view.w.word_list` with a row index. `set_word_rows` casts the tree view's model to a GtkListStore. `words_page_reload` builds a number store and sets it as the model. `words_page_show_word` puts the cursor on path `word` in column 0. All of these assume that row n shows word n. Once a sort model sits over the store, that assumption breaks. The model is no longer a list store, and a row index no longer names a word.

I am putting that knowledge in the view, not scattering GtkTreeModelSort conversions through the page. `words_view_set_rows` builds the store and the sort model. `words_view_store` returns the store underneath, or null before the first rows, so `set_word_rows` has to check for null. `words_view_select_word` and `words_view_set_cursor_word` convert a word number to its sorted path. The page then deals only in word numbers.

There is an ordering catch in `words_page_reload`. The list is going into fixed-height mode, so that Level values for undrawn rows are never computed, and it measures its first row as soon as rows arrive. The Level cell data reads `view.db`, so the database must be installed before the new rows. The old code built the store before setting `db`, so I am moving the row count into the call after `db` is assigned. Clearing the selection with no word still goes through the view.

Tests should check the five column titles. The waveform test should confirm that each audio value is summarised exactly once across Level cells and both pages' waveforms after a reload. Because drawing is lazy, it will need to pump the main loop before counting.